The audio renderer's code that records the connected format still takes the sink pad and its current caps as raw references and unrefs them by hand at the end. That is fragile against early returns. It should follow the scoped ownership the rest of the GStreamer glue is moving to, with no change in behaviour.

CAudioRenderer::RecordConnectedFormat gets the renderer's "sink" pad with gst_element_get_static_pad. If the pad exists, it takes the pad's current caps, fills a GstAudioInfo from them, and sets channels, sample_rate, bits_per_sample and extensible. At the bottom it calls gst_caps_unref and gst_object_unref. The code has no early exit between acquiring and releasing today. Still, any return added later inside the caps branch would leak both references. Other places in the platform code, such as RenderFile, AddGhostInput and SendToSource, are switching to platform::PadRef. This function should do the same so that one style handles ownership.

I'll adopt the pad into a PadRef and the caps into a CapsRef, and pass .get() where GStreamer wants the raw pointer. Adopt fits because both calls return a new reference. A null pad still gives null caps, and the boolean test on the wrapper keeps the same guard. The manual unrefs go away because the destructors release the references. Nothing observable changes, so the useful check is that the recorded format values stay the same and that no pad or caps references leak, including when there are no caps.